The editor tests have grown to re-check behaviour that other suites already own. Some repeat the warning shown when a text for an unregistered sign opens, the save prompt on closing a modified window, the exact buttons on the "changed on disk" question, and what happens when the file was removed. When one of those messages changes, several unrelated editor tests fail together, and it is hard to tell which test is meant to guard what. Each editor test should check only its own point, and its comment should name the suite that owns the rest.

Right now several tests in PruebaEditor reach past their own subject. destinosQueNadieEligioNoSeEnvian counts the warning raised when a text for «Caja» opens. It also waits 20 ms and asserts that the serial port got nothing. clicsEnDestinos goes on to close the window and checks the "Guardar Cambios" prompt. guardarSobreArchivoCambiado wraps every save in a lambda that resets and captures the shown messages. It checks the Yes|No buttons, checks that the document is still modified after a refusal, and then deletes the file to check the "ya no está en el disco" message. The comments already say some of this belongs to "the documents' tables" or to prueba_firmadearchivo, yet the assertions stay here.

The cause is plain duplication. Each extra assertion ties the editor suite to wording or counts that another suite is responsible for. So I want each test to keep the one claim its name makes. Where the other behaviour lives gets said in a comment, as prueba_principal's table for the open warning, or as prueba_firmadearchivo's for when a file counts as changed or removed. I still need to look whether the removed-file case really sits in that table before I drop it here.

In destinosQueNadieEligioNoSeEnvian I keep the visible-destinations check and the send attempt. The count of two messages with the last one naming «Caja» stays, and so does the rest after mnuPropGlobal. The count of two still takes in the open warning, so that warning is covered indirectly. I drop the direct count of one, the wait, and the empty-port check. Whether nothing reaching the port is pinned down somewhere else is worth a look. In clicsEnDestinos, checking that the document is Modificado is enough. The comment says Cerrar asks, and the close prompt itself is another test's business.

guardarSobreArchivoCambiado gets rewritten without the lambda or the structured bindings. The file is overwritten by "another program". The first mnuGuardar_Click without queued answers must return false, the question must mention "cambió en el disco", and the disk must still hold the other program's bytes. One edge case: the first save now relies on the default answer when nothing is queued. It also reads Mostrados().constFirst() without a prior reset, so the test assumes nothing was shown earlier in this scenario. Then, answering Yes, the save must succeed and write the Latin-1 "m\xedo" body. After that, OlvidarMostrados, a new edit, and a save that succeeds with no message shown. That last part pins down that writing makes the file this window's again. The ruta variable is no longer needed once the removal branch goes.

The same trimming is going on alongside. prueba_principal's guardarComoSobreUnTextoAbierto drops the older window's follow-up save and points to prueba_editor, so this test's "next save asks" claim is the one that has to stay solid. PruebaPrincipal's startup-warning test and the configuration-window tests shrink the same way. enviarTomaLaConfiguracionEditadaAMano only loses blank lines.

What the tests must still pin down after this: a text for an unknown sign is not sent and the operator is told which name, a destination change marks the document modified, Guardar over an externally changed file refuses by default and keeps the disk's bytes, Yes writes the text, and a following save asks nothing. I'll run the editor and principal suites together to confirm nothing relied on the dropped lines for setup.